The HUD link trigger, like its neighbours such as the show-model, finish and screen-image triggers, keeps two hand-written copies of its save format: one sequence of writes and a separate sequence of reads that must match field for field, with the name's version check living only on the read side. It also carries a layer of small handlers that exist only to unwrap a message pointer and call the real method, plus a copied block for asking a linked node for its trigger targets. I want each field listed once per node, the thin handlers gone, and saved files unchanged.

Today krHUDLink::Write writes the image string, then the four colour channels as floats in r, g, b, a order, then kind and mode as Int32, then name as a string, and finally the targetLinks reference list before handing off to krTrigger::Write. Read walks the same order, but it reads the name only when reader.dataVersion is at least kNameVersion. Write writes the name every time. Nothing ties the two together. If a field is reordered or added in one and not the other, old and new files will quietly stop matching.

The plan is a single templated ListFields that takes a field visitor. Write wraps the writer in a krNodeFieldWriter and Read wraps the reader in a krNodeFieldReader, and both call the same list. The version gate moves onto the field as a second argument, so name passes kNameVersion. The colour becomes one RGBA call and the list becomes one References call. For this to leave files unchanged, the visitor's RGBA has to keep the r, g, b, a float order. The versioned String has to skip on read when the data is older than kNameVersion, and always write on save, which is what Write does now. I still need to check both against the helpers. I prefer this to a table of member pointers or a virtual field interface. The other triggers need things a flat table handles badly: show-model reads a single legacy reference under an if constexpr on the reading side, and screen-image skips its reserved ints for one specific version. A template over the visitor lets those cases stay inline while each node is still written once.

The handler layer is separate. DeclareMessages currently binds each message to a wrapper such as OnFiring, OnResetMessage or OnMenuColor. Each wrapper only calls OnTriggerMessage, OnTriggerReset, GetMenuColor and the rest, dereferencing a pointer where it takes one. I bind the messages straight to those methods and delete the eight wrappers. This depends on krMessageDeclarer::Handle accepting member functions that take references, or no argument, in place of pointers. That needs a check in the declarer, and the header has to drop the wrapper declarations. The same renaming happens in the other trigger classes, so it should be consistent across them.

NearestTarget repeats a pattern that appears elsewhere too. For each linked id it looks up the entity, skips the id if the entity is missing, sends krGetTriggerTarget into a krTriggerTargets, and loops over the answer. I replace this with a shared TriggerTargetsOf(scene, id) and include its header plus the node-fields header. The helper has to keep the missing-entity case: for an absent entity it should yield nothing rather than fail. Otherwise a dangling link in a mission file would change behaviour.

Edge cases to keep in mind: files older than kNameVersion must still load and leave name at its default. The reference list has to be read as a list and not as a single reference. The base krTrigger data still follows our fields on both paths.

A test should save a HUD link with a non-default colour, name and several target links, reload it, and compare fields. It should also compare the saved bytes to what the current code writes. A second case should load data stamped below kNameVersion and check that the fields after the name still line up. A third should point NearestTarget at a missing entity and confirm it is skipped.